Rectangles in the 2D drawing layer can only be placed by their top-left corner and always paint a fully opaque fill. Callers need to place a rectangle by its centre and set separate opacities for the inside and the border. Groups also need a way to take a shape back out.

Today RectShape treats X and Y as the top-left corner. Its draw fills the rectangle opaquely with FillColor and draws a border only when BorderWidth is above 0, and BorderWidth defaults to 0. Callers that think in centres, or that want a translucent box or a frame with a faint outline, cannot express that. I plan to redefine X and Y as the centre and add Fill and Border as opacities in percent, both defaulting to 100. BorderWidth's default becomes 1, so a plain rectangle now gets an outline unless Border or BorderWidth is 0. That is a behaviour change, and the existing callers that relied on corner placement or on no border probably need a look.

In draw, each opacity is clamped to 0..100 and applied through setAlphaF. A value of 0 skips that part entirely. Tests should cover centre placement, skipping at 0, and clamping of out-of-range values. Group2D gains Remove using std::erase. Removing a shape the group does not hold does nothing, and that case deserves a test too.